A new pane's snapshot currently includes as much history as was set once, client-wide, with `setSnapshots`. tmux may list a pane at its old size before it has attached the client and taken the client's size, so that history comes back wrapped at the wrong width. The client should instead deliver a new pane with an empty scrollback. It should also say in each listing which panes are new and which were resized. The window, which knows how much history it keeps, should then request that history itself once the pane is at its own size.

Today `applyPanes` asks for `requestSnapshot(row.id, snapshotHistory_)` for every fresh pane, and for `std::nullopt` for every resized one. `snapshotHistory_` is a single client-wide number set by `setSnapshots`. The client cannot know how much history a given window wants, and it cannot tell whether the pane is already at the client's size. I'll drop `setSnapshots` and its member. Fresh panes will get a snapshot with history 0. `Layout` will gain a `resized` list next to `fresh`, so the receiver knows which panes came with a scrollback-keeping snapshot. A window can then call `requestSnapshot` with its own count once its size matches.

Several other things follow. The header comments describing `setSnapshots` need updating. The fuzzer should call `requestSnapshot` directly. Every `Layout` literal in the unit tests gets an empty `resized`. The snapshot test should expect a `capture-pane` without `-S` for the new pane. In the live tests, the first one should wait for a `Layout` whose first size has 60 columns and only then request 1000 lines. That pins down the point of the change: history taken at the client's width. The full-screen test no longer needs the setup hook at all.